The table-rule tests lean on a virtual clock to step time forward, but nothing checks the clock's own timer semantics. If it fired timers out of order, at the advance's end time instead of their due times, or ignored re-arming, cancelling or destruction, the table tests could pass or fail for the wrong reasons. I want those semantics pinned down directly.

The table tests drive time through a virtual clock (the fixture's Advance, probably backed by VirtualTableClock), and every rule about idle time and dismissal assumes it behaves like a real timer queue. Nothing exercises the clock alone, so a subtle fault could hide behind the table logic. I want one focused test that makes timers via MakeTimer, arms them with Arm, and advances time in steps. Each callback records its name and the clock's Now() relative to the start, so the test checks both order and the exact moment each one sees. The clock's implementation still needs a look to confirm it meets these expectations.

The cases I care about: two timers due at the same instant fire in the order they were armed; re-arming an armed timer replaces its old due time rather than adding a second firing; Cancel stops a pending timer; a timer destroyed before it falls due never fires; and a callback that re-arms its own timer gets its new deadline honoured inside the same Advance when that deadline falls within it. After advancing 250ms, Now() should have moved exactly that far, only the 300ms timer should remain, so Pending() reports 1. A further 50ms fires it at 300 and leaves nothing pending.